The benchmark fixture only builds one answer survey, with 100,000 respondents. Its submission dates rise with the ids, so any date index reads rows in file order, and no real survey looks like that. We need the analysis and data-collection benchmarks to also run against a survey ten times larger, about a million respondents. The dates should fall in an order of their own, and every date should be in the past. The small benchmarks must not wait for the large file to build, and loading the large survey should not spend its time counting rows.

Today AnswerSurveyFixture() builds a single survey under the stem "answers" and keeps it in a function-local static lambda. writeAnswers loops up to kRespondents and gives each respondent submitteddate 2024-01-01 08:00 plus five minutes per id. That is monotone in the id, so a date-ordered index walks the table in rowid order, which flatters any date-sorted list. The fixture then reads the counts with COUNT(*) on respondent and on Respondent_Responses. That is fine at 5 million rows but slow at roughly 50 million.

The plan is to make the fixture take a respondent count and cache one AnswerSurvey per size in a std::map. Each size gets its own cached file, "answers-<n>", and is built only when a benchmark first asks for it, so the 100,000 runs never touch the large one. I prefer a map over two separate statics because the size arrives as a benchmark argument. One registration helper can then pass either size through Arg().

For dates I add submittedOffset(r), a mix-hash of the id modulo two years of seconds, added to 2022-01-01 00:00:00. Every date then falls in 2022 or 2023, before any present-day respondent, so one added during a benchmark is the newest. The hash is fixed, so the file is reproducible across rebuilds. Bind the offset with sqlite3_bind_int64, since submittedOffset returns a qint64 and it keeps the width honest. With dates no longer following ids, the respondent table's indexes need the same drop-and-recreate treatment as the answer indexes. The sqlite_master query should therefore cover both 'Respondent_Responses' and 'respondent'.

The large build sorts tens of millions of rows when it rebuilds indexes. I raise the build connection's cache_size to -1048576 (about 1 GB) and set PRAGMA threads = 2 so the sorter can use worker threads. A progress line every 100,000 respondents goes to stderr, printed only above kRespondents, so the small build stays quiet. For the counts I read max(id) from both tables instead of COUNT(*). That holds only because the load assigns ids 1, 2, ... and the cached file is read-only afterwards. I need to confirm Respondent_Responses really gets a dense autoincrement id that the insert leaves unset. If any id were skipped, answerRows would be wrong.

The benchmarks elsewhere time up to what the user sees on screen, with waits measured inside the work. So I split MeasureWithFloor: a new MeasureSelfTimed takes functions that return their own seconds, and MeasureWithFloor becomes a wrapper that times plain callables. The alternating program/floor order stays. I also add KeepFloorAsReference, which renames "floor" to "reference" and drops "ratio", because the GROUP BY comparison is slower than the program and is not a real floor. AtSize and AtBothSizes register manual-time millisecond benchmarks at kRespondents and kLargeRespondents. An iteration count of zero or less keeps the default, since the large runs want fewer iterations. RunBenchmarks replaces each main's boilerplate. PeakMegabytes is generalized over a /proc status field so ResidentBytes can reuse it.

The header has to declare the new signature, with a default of kRespondents, along with kLargeRespondents and the new helpers. The benches that call the fixture need a look. Existing cached "answers" files become stale but are harmless. A check should confirm that the fixture's respondents equals n for both sizes and that answerRows matches a real COUNT once. It should also confirm that all dates fall between 2022-01-01 and 2024-01-01, and that the date order differs from the id order.